In the guide editing form, saving a detail line makes the database update the guide's total and deposit. Afterwards the form treats those new header values as if another window had changed them, and flags a conflict. Saving lines should leave the header clean.

After a detail line is saved, the section's `recargar` callback reloads species when the mode is `ModoNuevo` and always reloads the detail. It never refreshes `mFila`, the header row the form holds. The save probably makes the database recompute derived header columns such as the total and deposit. So the next concurrency check on the header sees values that differ from the ones the form loaded, and it reads that as someone else's edit.

The fix is to re-read just those derived columns into `mFila`, using `LeerDerivadas` with `Renglones::kDerivadasGuia`, before the existing reloads. Reloading the whole header would also drop any unsaved changes the user has made there. The re-read is wrapped in `forms::Atrapar`, so a failure in it does not stop the detail from reloading. That needs the Trap include. I still need to check that `kDerivadasGuia` lists exactly the columns the save writes. A test should save a line and then save the header, and expect no conflict to be reported.